Text fields across the app cap their length inconsistently. Some use a Shift-JIS byte validator, some use a character count, and some have no cap at all. Input can therefore exceed what the Shift-JIS storage holds, or be cut off unevenly. Every line edit, including the choice-entry dialog's field, should enforce its byte limit the same way.

Right now the choice-entry dialog attaches a CSjisLimitValidator directly to m_edit with limitBytes. That validator keeps the part after the cursor and trims the newly typed or pasted text so the total fits in Shift-JIS bytes. Other dialogs call setMaxLength, which counts characters, not Shift-JIS bytes. Still others set no limit. I'm moving the validator out of the combo-box code into one shared binding helper in common/ui, and every field will go through it.

For this dialog, that means including the new header and calling BindSjisField(m_edit, limitBytes) in place of the hand-made validator. I'm not keeping the per-site validator here, because then this dialog would drift from the others again. The old validator treated a negative limit as unlimited. Call sites elsewhere now pass 0 for "no limit", so I still need to confirm how the helper handles 0 and negative values. A test should check that a multibyte paste into this field is trimmed at the cursor, and that the initial text and selectAll behave as before.